The vector builds of the voice render exist only for GCC. A clang build always runs the two-lane render, even when the processor and the active lanes kind are AVX2 or AVX-512. Nothing reports this, so per-kind golden tests cannot tell which render build they actually exercised.

The wide builds should be available wherever the x86 vector lanes are, under either compiler. Callers and tests need a way to ask which build of the render runs for the active kind. The ladder's cutoff base, octave cap and drive are literals repeated in the voice fronts and the filters; each should be defined once.

Today the fronts compute the cutoff in octaves above a base of 5.98 Hz, capped at 13 with a literal, and scale the drive by a literal 1.15. The filter preparation multiplies by (double)5.98f and divides the drive by 1.15 again. Those numbers only work as a pair, and nothing ties them together. The AVX2 and AVX-512 builds of the render, renderRunFour and renderRunFourWide, sit behind a guard that requires x86_64 and GCC and excludes clang. runFor returns only a function pointer. A clang build therefore quietly falls through to renderRunTwo whatever activeLanesKind says, and nobody can find that out from outside.

The filters header is already moving the lane tanh helpers to clang-friendly forms: target-attributed, taking the row by reference, calling the glibc vector entry points declared in a shared vector maths header. The lanes table now asks a shared feature header whether a kind runs on the processor. So I can switch this file to the same TALVIK_X86_LANES guard and to the shared target-string macros. Those macros probably expand to the same "avx2" and "avx2,avx512f" features as before, but I should check that in the features header. That one guard, together with the kind's own render inlining the helpers, is what lets clang build the wide renders.

To report what runs, I could add a second switch that maps a kind to a kind. It would drift from the one that picks the function. Instead I'll have the single selector return a small struct holding the function and the kind it was built for. renderVoiceRun calls its run member, and a new runningVoiceKernel returns its kind member, so the two cannot disagree. The edge cases follow the branches. avx512 yields the wide build, and avx2 the four-lane half build. Everything else, including any kind at all when the x86 lanes are compiled out, yields renderRunTwo and reports scalar. The header comment has to say exactly that: the active kind where a build exists, otherwise the two-lane one.

For the constants I'll include the ladder constants header and use the cap, base and drive by name in the fronts, with the filters using the same names. The values must stay bit-identical to the literals. The cutoff base has to be whatever the filters used, the single-precision 5.98 widened, and the cap must still compare as 13.0 < octaves so that the choice at exactly 13 is unchanged. The drive factor must equal 1.15 on both sides. If any of these differs by one ulp the golden renders move. The comments also need to stop naming 5.98 Hz now that the value lives elsewhere.

The build also has to agree with all this. This file needs the features header for the guard and macros. The fused multiply-add setting still has to hold for clang as well, or the kinds stop rounding alike, and that needs a look in CMakeLists.txt. The public header for the render gains the declaration and includes the lanes header for LanesKind.

Tests should pin down several things. The golden render must stay sample-for-sample identical for every kind the processor can run, now under clang too. For each available kind, runningVoiceKernel must name that kind when the x86 lanes are built and scalar otherwise. The golden test can use it to say visibly which build it compared, and the shared kind-name and restore helpers now living in test support make that easy.